Inside the platform namespace, the abstract display interface that every backend implements is called `Display`. In the X11 backend that name collides with Xlib's global `Display` type, so the code has to write `::Display*` to reach the real X type, and readers must keep working out which one is meant. The backends' data members also share bare names with types, constructor parameters and locals (`connection`, `clipboard`, `keyboard`). The interface should get a name that cannot be mistaken for Xlib's type, and backend members should be easy to tell apart at a glance. Behaviour must not change.

Today `X11Display` and `WaylandDisplay` both derive from `platform::Display`, and `openX11Display` returns a `std::unique_ptr<Display>`. In the X11 files this sits right beside Xlib's `Display`, which `openWindow` only reaches by qualifying it as `::Display* display = connection->display`. One unqualified `Display` in the wrong scope would pick the wrong type. I will rename the interface to `DisplayBackend`, because it is the backend seam. Adding the `::` qualifier everywhere would be a weaker fix: it depends on discipline and still reads badly.

The members have a related problem. The header declares the constructor as taking `connection`, which is also the member's name. The definition sidesteps this by naming the parameter `opened`. The Wayland class holds `keyboard` next to a `Keyboard` type and `clipboard` next to `Clipboard`. I will give every data member a trailing underscore in both backends, so `connection_`, `windows_`, `pending_`, `keysDown_`, `composingKey_`, `composedTextOwed_` and so on. That makes member access stand out in long functions such as `onKeyPress` and `translate`, where `composingKey_` and `composedTextOwed_` carry state across calls.

Declaration order matters here. The constructor's initializer list builds `clipboard_(*connection_)`, and that only works because `connection_` is declared before `clipboard_`. The rename has to keep that order.

The header comments that say "the Display operations" should read "DisplayBackend operations", so they still match the code. The inline bodies also need updating: `scale()`, which reads `connection_->scale`, and `queue()`, which pushes onto `pending_`. Every .cpp that touches these members has to follow, including the event table and the Wayland listeners. The mechanical reflow of the `XCreateWindow` call comes from the longer names and changes nothing.

Beyond what I have in front of me, the declaration of the interface itself, any other backend and every caller that stores the returned pointer probably still use the old name and need a look. Since this is a pure rename, the test that matters is that everything compiles and the existing backend tests pass unchanged. That includes key repeat detection through `keysDown_` and composed-text handling with keycode 0.